The cockpit's MFD text currently goes through placeholder font services. These only remember a font's name and size, draw no glyphs, and never advance the text position. The MFD code needs to work against the real bitmap font module so that its text actually appears. It should keep selecting each viewport's first font when a viewport is selected and after a backdrop is drawn.

Right now the MFD code calls a SetFont(BitmapFont*, int) that comes from the pending 2D drawing header. The flags argument is always passed as 0, and the weak stub ignores it and just stores the pointer. Those pending font services keep nothing but a name and a size, and Print draws nothing. The text window record and SetTextWindow also sit in the pending engine services. The font code is moving into its own font header, and the text window is moving into its own textwin header. The pending header will simply include font.h.

SetFont in the real font module probably takes only the font, so both call sites here drop the trailing 0. The first is mfdSelectViewport, which sets viewport->fonts[0]. The second is in mfdDrawBackdrop after the backdrop polygons and before the buttons, which passes null when there is no viewport. It needs checking that the new SetFont still accepts null to mean "no font". Tests should pin down that the current font is the viewport's first font after each of these two calls, and that it is null in the backdrop case with no viewport. The test fixtures that wrote font files are being dropped elsewhere, so the font-loading expectations probably need another look.